The application object can't show dialogs today. Closing a dialog by id does nothing, and it reports no dialog listener, so a dialog's yes/no buttons never reach the application. Games built on the framework need to pop up modal or modeless dialogs, close them by id, and handle their buttons through the usual button press and release path. The wanted behaviour: showing a dialog lays it out sensibly if it has no size, makes it modal when it asks to be, and keeps it until it is closed. Closing it, or shutting the application down, cleans it up.

Right now QuibAppBase::CloseDialog is an empty body and GetDialogListener returns nullptr. The class derives only from ImageRegistry and WidgetApp. Nothing tracks open dialogs, so there is no way to look one up by id and nothing to close. The widget manager and the deferred delete queue already exist as members, so most of the machinery is there. What is missing is the bookkeeping and a way in.

I'll keep a map from id to Dialog* to find dialogs by id, and a list to keep the order they were shown. The new ShowDialog method first closes any open dialog with the same id. If the same pointer is already registered under that id, it returns early so it doesn't delete the dialog it is about to show. A dialog with zero width gets half the app width and its preferred height at that width, centred horizontally and placed at a fifth of the app height. Then it is attached to the widget manager, and a modal layer is pushed if it is modal.

CloseDialog reverses this: erase it from both containers, detach it, pop the modal layer if it is modal, and queue it for deferred deletion. I use deferred deletion rather than a direct delete because a dialog is often closed from inside its own button handler. The destructor must close every remaining dialog before it drains the deferred queue. Otherwise dialogs leak or get deleted after the widget manager is gone.

For buttons, the app becomes its own DialogListener and ButtonListener. It maps DIALOG_ID_YES to dialogId + 2000 and DIALOG_ID_NO to dialogId + 3000, so existing ButtonPress/ButtonDepress overrides can handle them. Any other button id is ignored. The header comment needs to document this mapping.

Tests should pin down several things: showing the same dialog twice keeps it open, and showing a different dialog with the same id replaces the old one. A modal dialog has its layer pushed and popped. Closing an unknown id is a no-op, and a dialog closed from its own handler is freed only at the flush. The randomized widget test should also exercise dialogs whose listener queues them for deletion mid-press.